Once a single sample has been analysed, the data menu treats the data set as full. It refuses to load a second sample from the archive into the free slot, and it refuses new data, in both cases with ZETE019. An analysed sample should still count as one sample, so the second slot stays open to loading.

NewData and Load both block with ZETE019 when BothSamples() is true or when Data.classCount > 0. The second test assumes a positive class count means a frequency distribution. An analysis of a sample also writes its grouping into the class table. So a lone sample that has been analysed looks like a distribution, and the menu locks it. I'll add a separate predicate, HoldsDistribution(), that requires classes and also both sample counts at zero. Both guards will use it in place of the raw count. I won't clear the class table after an analysis, because the grouping is probably kept there on purpose, and clearing it could affect other code.

In Load, the loadState == '0' condition stays as it is. A test should analyse a sample both ways and then load a saved sample into slot 2. It should check that no ZETE019 appears before the sample-entry dialogue. Once two samples are present, the test should check that new data is refused.